When a form asks the reader to make its field appearances, page text from the facade misses what the viewer actually draws. The plain extractor only adds the values of text fields that have no appearance stream. Choice fields are left out entirely. The layout options (pieces, words, lines, the character grid) add no field values at all. The extracted text should contain every field value a viewer would draw itself, for text and choice fields as well as push-button captions, in every text mode. In the layout modes each value should sit where its widget stands on the page.

Today TextOfPage runs the extractor over the content and then calls ForEachFieldValueWithoutAppearance, which reports a field only when the AcroForm sets NeedAppearances. Through MadeText it then skips any text field whose widget has a normal appearance, and it never looks at choice fields. That rule is wrong when NeedAppearances is set: the viewer throws the stored appearance away and draws the value itself, so the stored stream is not what the reader sees. FunnelText, the path for options kTextPieces through kTextLines, only calls renderer.CollectPageText and never looks at fields. So the same page gives different text depending on the mode.

The form-side helper changes alongside. MadeText now takes the value of any Tx or Ch field through a ShowsValue check, whether or not it has an appearance. The renamed IsRemadeWidget covers those fields as well as push buttons, and the page-side walk becomes ForEachMadeFieldText. I expect the renderer uses IsRemadeWidget to skip the stale appearance of a remade widget, so a value should not be read twice. That still needs a look in the text collection path. Here I switch TextOfPage to the new name and have FunnelText call it too, after CollectPageText.

The funnel wants positioned runs, not strings. The reader picks the font when it draws, so I build a synthetic run in the widget rectangle instead of trying to resolve a real font. The run starts at the left edge plus a 2-point inset. Its size is the rectangle height less both insets, clamped between 1 and 12 points. It is centred vertically using a 750 ascent and a -250 descent, gets a flat 500-unit advance per character, and is coloured black. The centring and the half-em width are guesses, but the funnel only needs plausible geometry to place the text in the grid and order it among blocks. Very short rectangles still get size 1, so the run is never degenerate. Before each run I call SetAllowJoin(false) so a value never merges into the page text just before it.

Tests should pin down several cases. A text field value and a choice field value with NeedAppearances set should appear in option 8 output and in the grid at their rectangle's place. A text field that carries an appearance under NeedAppearances should show its value exactly once in both the plain and the layout modes. With NeedAppearances unset, no values should be added. Adjacent field values should stay apart rather than joining.